The contour comparison test against `gdal_contour` measures how much of GDAL's lines lies inside the grid nodes using its own hand-written segment-clipping routine. GDAL carries its lines on to the raster's outer edge, half a cell beyond the outer nodes, so the extra length has to be cut away. That makes the oracle partly our own code, and a mistake in the clipping would slip into the expected values unnoticed. The cut to the node rectangle should come from an independent, established tool, so the per-level length comparison checks our contours against outside references only.

The test `SameLengthPerLevelInsideTheNodes` builds a wavy slope and writes it as an ASCII grid. It runs `gdal_contour` at a 0.5 interval and parses the GeoJSON. For each feature it adds up segment lengths per level, and each segment first passes through `clippedLength`, a Liang-Barsky clip to the rectangle from `grid.x0, grid.y0` to the last node in each direction. The clip is needed because GDAL's lines reach half a cell past the outer nodes. The trouble is that this clipping routine is ours. It sits inside the oracle, so if it were wrong, both sides of the comparison could share the error, and the test would be checking our code against itself.

I want the clipping done by GDAL's own tooling. I'll run `ogr2ogr -f GeoJSON -explodecollections -clipsrc` with the node rectangle (x0, y0, maxX, maxY) on the contour file and write the result to a second file in the scratch folder. Then the loop only needs the plain length of each segment, using `std::hypot` of coordinate differences, and `clippedLength` can go. GEOS does the cut. Coordinates pass to the command through `cNumber`, the same helper the rest of the file probably uses for locale-independent formatting. The maxX and maxY computation moves up so the ogr2ogr command can use it. The comment explaining the half-cell overhang moves with it and now also says that GEOS cuts the lines back to the nodes.

I could keep the manual clip and only add more unit tests for it. That still leaves our own geometry inside the oracle, which is the thing I want to remove. Doing the clip in-process through the OGR C++ API is another option, but this test already talks to GDAL through command lines. A second command keeps the test consistent with that and adds no new link dependency.

The edge cases come from what clipping produces. A contour that runs along or just touches the box boundary can leave a Point, or a collection holding a point next to lines. `-explodecollections` splits multi-part and collection results into single features, so each line can be walked as one coordinate array. Features whose geometry is missing or not a LineString must be skipped. A point has no length, and its coordinates would not be an array of pairs. The level still comes from the `elev` attribute, which ogr2ogr carries through. I also use explicit `get<double>()` on the coordinates, because the arithmetic now happens in the test rather than through function parameters.

The test should still pin down that, for every level, GDAL's length inside the nodes matches ours from `ContourBuilder::build`. Both commands must return 0, and the clipped file must parse as JSON. That keeps the check strict while the expected values now come entirely from GDAL and GEOS.